The server log tail shown to users reads the whole log file to find its last fifteen lines. A server that has logged for weeks can leave a log far larger than memory, so that read fails or stalls. The tail should read only the end of the file, return the same last fifteen whole lines, and not be disturbed by unreadable bytes earlier in the log.

As I understand it, `server_log_tail` reads the whole file into memory and then keeps the last fifteen lines. The output is already right, since the existing `KeepsLastFifteenLines` test checks it, and an empty log gives "". The problem is cost. A stream that runs to a forward ring buffer of lines would keep memory low, but it still reads every byte, and on a 64 GiB file that is unacceptable. Mapping the whole file runs into the same size problem. So I'll seek to the end and read backwards in fixed blocks, counting newlines until I have enough to know where the fifteenth-from-last line starts, or until I reach the start of the file. Then I join those bytes in file order and split them.

The hard cases come from the block edges. A line, or a multibyte character like é, can straddle two blocks. So I must collect raw bytes and decode or split only after joining them, never per block. The trailing newline must not count as an extra empty line, and the joined tail keeps no final newline, as the current behaviour does. The tests should cover two things. One is a sparse 64 GiB file with non-UTF-8 bytes at its head and twenty real lines at its end, where the result is lines 6 to 20. The other is forty lines of about 9000 bytes each, longer than any block size I'd pick, where lines 26 to 40 must come back whole.